The HomeKit test file, and others in the project, do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Long calls, loop headers and lambda arguments wrap in different ways from place to place. Includes are not in sorted order. This makes diffs noisy and reviews harder, and it stops a formatter check from passing cleanly. I want these files brought into line with the project's formatter style, with no change at all to what the code or the tests do.

The HomeKit test file builds managers through the Objective-C runtime and walks homes, rooms, accessories, services and characteristics. It writes values and checks the results from other managers and other processes. It works, but several lines are long one-liners. Examples are the `install` helper, the `class_addMethod` call in `makeDelegate`, and the `Strong<HMHomeManager>::adopt(...)` construction. Others are the nested `for` over `characteristics`, the `EXPECT_TRUE(find(loadedManager(), ...)->value()->isEqual(...))` checks, and the ternary `(i % 3 ? slow : lamp)->writeValue_completionHandler(...)`. These run well past the width used elsewhere. The include block also lists `HomeKitClasses.h` before `HomeKit.h`, which is not sorted order.

Nothing here is a behavioural problem. The same pattern appears in the NSUUID and NSError runtime tests, in `NSNumber` (one-line factory functions and switch `case` labels flush with `switch`), in the frame fuzzer seeds, and in the image context test. The right fix is to run the project's formatter over all of them in one go, rather than hand-wrapping a few lines. Hand edits would drift again and would not match whatever a formatting check expects.

I accept the formatter's output as-is, even where it looks a little odd. One case is the lambda body in the `writeValue:completionHandler:` call, which gets indented far to the right to align with its argument. Another is `->value()` and `->isEqual(...)` broken onto their own lines. Fighting it with manual layout or disable comments would defeat the point of a uniform, reproducible style. Short functions that still fit, such as `numberWithFloat`, stay on one line, while ones that exceed the limit are expanded. That is the formatter's rule, not a choice I make per function.

The one change that is more than whitespace is the include reordering. Swapping `HomeKit/HomeKit.h` and `HomeKit/HomeKitClasses.h` is only safe if each header is self-contained and does not rely on the other being included first. I expect they are, but a build confirms it. `HomeDescription.h` stays first in that block. The `Subprocess.h` and `TempDirectory.h` support includes stay in their own group after it.

Everything else must be token-for-token identical. That covers the type-encoding string `"v24@0:8@16"`, the selector names, the expected strings like `"40 ms"` and `"the lamp is off"`, the JSON paths, the thread split in the writers loop, and the `callId` arithmetic in the fuzzer seeds. I should diff ignoring whitespace to be sure only line breaks, indentation and the include order moved.

For verification, the existing tests are the check. The HomeKit tests, the NSUUID and NSError runtime tests, the image context tests and the fuzzer seed generation should build and pass exactly as before, since no logic changes. It is also worth confirming that running the formatter a second time produces no further edits. That is what a formatting check would enforce, and it shows the style is now stable across these files.